The table item and table cell classes each carry their own copy of the same optional-background logic for setting an image or a style. Consolidate it so both behave identically and a fix in one place reaches both. Table behaviour itself should not change.

TRDTableItemInfo::SetBackgroundImage and SetBackgroundStyle, and the same two setters on TRDTableCellData, repeat the same sequence. They create a TRDBackground(false) only when it is actually needed: a non-empty picture, or a style other than rdbsColor. They return if none exists. Otherwise they assign the image or style, then reset the pointer when the background becomes empty. I plan to move each sequence into a shared free helper that takes the unique_ptr by reference, one for images and one for styles. I prefer a free helper to a member on TRDBackground because the helper has to create and drop the owning pointer, which the object itself cannot do.

The table item keeps its own early exits: the same-picture check, and the same-style or RecordChange check. It also keeps MarkChanged after the helper. The cell loses its same-picture guard, so the helper probably needs to repeat that check to keep cell behaviour the same. I still need to look at that. Tests should pin down three cases. A null or empty picture must not allocate a background. rdbsColor on an absent background must stay absent. Clearing the last property must release the background.